The camera's video pin takes any frame duration a client puts in a VIDEOINFOHEADER. Through SetFormat, and probably when connecting, it accepts durations a camera cannot keep. A duration of one unit, or a negative one, would leave the streaming thread spinning. A huge one lets sums of stream times overflow. Such types should get E_INVALIDARG from SetFormat and be refused when a peer offers them for connection, in the same way that oversized or inconsistent types already are. The hostile-client tests should pin this down so a careless or malicious application cannot drive the pin into those states.

Today `CorvaneVideoStream::SetFormat` rejects unknown subtypes and types with a side beyond `kMaxConverterSide`. Beyond that it only normalises the type, and nothing looks at `AvgTimePerFrame`. A tiny or negative duration therefore reaches the streaming thread as a pacing interval, and a very large one feeds stream-time arithmetic that can overflow. I want one predicate on the media type, `HasUsableFrameDuration`, and I want it checked beside the side limit in `SetFormat`. The same check has to reach the path that decides whether a connection is accepted, because the hostile tests expect `TryConnect` to refuse these types as well. I still need to look at where that check lives, probably the pin's media-type check. Keeping it a single shared predicate lets the tests use it as their oracle instead of restating the bounds.

For the fixed cases I test 1, 9999, 100000001, `LLONG_MAX / 5` and -333333. Each one is written straight into an otherwise valid 64×48 YUY2 `VIDEOINFOHEADER` at the `AvgTimePerFrame` offset. Each must give E_INVALIDARG from `SetFormat` and `kRefused` from `TryConnect`. The values bracket the bounds I intend: just under and just over the usable range, one that overflows once summed, and a negative one. I leave zero out of this list. Whether zero means "use the default rate" is a separate decision, and I should make it explicitly in the predicate rather than let this test imply an answer.

The randomized test compares the pin's answers with an oracle. The oracle now has to require a usable rate both for a type the pin accepts as-is and for one it can normalise and set. Without that, random durations would disagree with the pin. Random headers will now fail the rate check fairly often, so fewer cases are accepted. I lower the coverage floor from `kCases / 6` to `kCases / 8` and keep the `sized` floor as it is, so the seed still exercises the accepting paths.